In printed reports, a long value in a column or summary text that is meant to grow still prints on a single line. The text runs past its column or gets cut off. Users lose part of notes and remarks on paper.

Growing columns and summary texts should wrap onto as many lines as they need. Breaks should fall between words. A word longer than the whole line should still break inside itself. Line breaks the user typed should be kept. Wrapped lines should be free to continue on the next page, so no space is wasted and nothing is lost.

Today every detail row becomes one block from `detailBlock`. The block is `m_lineH` tall and holds one text item per column, each `col.w` wide and one line high. Whatever `formatValue` or `lookup` returns goes into that single item, so a long value simply does not fit. A summary line is built through `addTextLine` into one block of height `top + textLineHeight(line)`. That has the same limit: the column or segment may be marked to grow, but the layout ignores it.

The fix has two halves. First, I need something that splits a text into the lines it occupies at a given width, in the report's own font. Second, the block builders must turn those lines into blocks. For the splitting I'll use `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, laid out against `measureDevice()`. That way the breaks agree with how the text is measured elsewhere in the report. `QTextLayout` wants a non-const device, hence a `const_cast`; it only measures. Writing my own word-measuring loop would duplicate Qt's line breaking and its handling of an over-wide word, so I prefer the layout engine.

The wrapping itself has several rules. I'll normalise CRLF and lone CR to LF and lay out each paragraph separately, so a typed break always starts a new line. A paragraph that is empty or only whitespace becomes an empty line rather than vanishing, so blank lines in the middle survive. Trailing whitespace on each line is chopped so alignment is not thrown off. Trailing empty lines are dropped, but at least one line always remains. That way a value ending in a newline doesn't add a blank row, and an empty value still gives its one line.

On the block side, a detail row becomes a vector of blocks, each `m_lineH` high. Line k of each growing column goes into block k, and a non-growing column contributes only to the first. I make each printed line its own block rather than one tall block. Then the pager can end a page between continuation lines instead of pushing a whole tall row over, or overflowing when a single value is longer than a page. The cost is that a row may split across pages. For long free text that is the lesser evil.

Summary lines get the same treatment. The first block keeps the `top` offset and is `top + h` high, and the `top` offset applies only to items on that first line. Later blocks are `h` high. Each segment's text item starts at `kMargin` and is `m_width` wide, with the segment's own alignment, wrapped at `m_width`. This replaces the `addTextLine` call for summaries. I still need to check how `addTextLine` placed several segments on one line. If it put them side by side, placing each at full width could overlap segments that share a line, and that needs a look before settling. The size falls back to `m_body` when a segment has none, as elsewhere.

Tests should pin down several cases:
- a growing column with a long value produces several detail blocks, with the other columns only on the first;
- a single word wider than the column is broken inside;
- embedded CRLF and blank middle lines come out as separate and empty lines;
- a trailing newline adds nothing;
- an empty value still yields one line;
- a page may end between two continuation lines;
- a summary segment that grows wraps with `top` only on its first line;
- non-growing columns print exactly as before.